MIDI playback ends sounds too abruptly. A note off with no release time, an "all sound off", or a voice taken for a new note drops straight to silence, which clicks. A song played once is also cut off at its last event, so notes still sounding lose their release. What's wanted is that a voice stopping at once fades out over a few milliseconds, and that a song played once lets its notes die away past its end for a few seconds at most before the channel finishes. A looping song should still turn at its own length.

Right now a MIDI sound's channel stops exactly at the song's length. The existing channel test expects silence from frame 6000 onward, right where the note ends, so the note's gain goes from full to zero between two frames. The envelope without times does the same. The decoder hands back the song's length and nothing more, so a note held up to the end of the song has its release cut off at the last frame. Both problems come from one thing: stopping is a hard step.

I'll put a short fade into the volume envelope itself. It runs 5 ms, 240 frames at 48 kHz, and no release may fall faster than that fade. A note off with no release, all sound off and voice stealing then all go through one path. A ramp in the mixer would only smooth the channel's end and would miss stolen voices. For the song's end, the decoder keeps rendering past the last event until the synth goes quiet, with a cap of about three seconds. That way a very long release still ends, faded at the cap.

Looping is the edge case. A looping song must turn at its length, not after its tail, or the loop drifts. The tail should only be rendered when the channel is playing once. Seeking and reading in uneven pieces also have to give the same samples as reading straight through. In the channel test, the silent span after the first note now starts 240 frames later.

The new channel test uses a steady wave held across a quarter-second song (12000 frames at the test's rate) with a 0.1 s release. Played once, the level 1200 frames past the end should be about 24 dB below the held level. The output should be silent from 4800 frames past the end, and the channel should no longer be playing. Looping, the sample 50 frames after the turn should equal the held level, and the position should read 2 ms.